When the document window cleans up leftover placeholder documents, it can delete a real document. Another program on the same workstation may have just finished and saved its document over the placeholder row in the meantime. Cleanup must remove only rows that are still placeholders, so no finished work is lost.

In ponudiNezavrseniDokument I first query the ids of all dokument rows whose primjedba equals registar.placeholderMark(). Then I loop over them and delete every one that is neither registered nor inUseElsewhere, by id alone. There is a gap between the select and each delete. In that gap another program can finish its work and store its real document under that same id, which replaces the placeholder mark. The delete then removes the finished document. Checking the registry does not close the gap, because the other program probably drops its claim as soon as it finishes.

I am not going to re-read each row before deleting it, because that just moves the race. Instead I put the placeholder condition into the delete statement, keyed on the id and on primjedba still equal to the placeholder mark. The database then only removes rows that are still placeholders at the moment of the delete. If the row has already turned into a real document, nothing is deleted, and that is the right outcome. A test should change a placeholder's primjedba after the select but before cleanup and check that the row is still there afterwards. It should also check that true orphan placeholders are still removed.